Where class results get saved cannot be configured today. A school should be able to put a settings file named corvane-maths.ini next to the program, with a results folder entry, and have results go there. Absolute paths are taken as written. Relative paths are resolved against the program's own folder. A missing file, a missing key or a blank value means no folder is configured. This lets each installation send results to a shared or local location without rebuilding.

There is no way to read a results folder from a settings file yet, so the folder can't be changed per installation. The new reader needs to find corvane-maths.ini in the program's folder, and it should learn that folder through the existing program-folder seam. That way tests can drive it with FakeProgramFolder instead of the real executable path. The folder comes in as a std::string of encoded bytes, so I decode it back with QFile's name decoding. I use QSettings in INI format and read folder under the results group. I trim the value so that whitespace alone counts as empty. An absolute value is returned as is. A relative value is joined onto the program folder and cleaned, so results/../4b ends up as PROGRAM/4b and not a path with the dot-dots left in.

The test is data-driven. It covers five cases: no file, a file without the key, a blank value, an absolute path, and a relative path that needs cleaning. Each one except the no-file case writes the ini into a temporary directory that plays the program folder. The expected value swaps PROGRAM for that directory's path. Empty string is the agreed "not configured" answer. I still need to look at how the form or the results-folder code uses this value, and at the build file, so the new source is compiled and linked.